A second start whose command line is very long, made of bytes that are not UTF-8 and run under a large stack limit, is not handed over to the running instance. It should be: the second process should exit with status 0, and a link at the end of that command line should still reach the first instance as a hand-off.

Today main runs every argv entry through utf8_lossy once. It gives the results to handle_handoff_links and then moves that same vector into PosixSingleInstance for the hand-over. Every byte that is not UTF-8 becomes a replacement character of three bytes, so the body can be up to three times what execve let in. The first instance also caps its read with sysconf(_SC_ARG_MAX), which reflects its own stack limit and not that of the second process. Either one is enough to push a legitimate hand-over past max_second_start_bytes, and the listener then refuses it.

I will hand the single-instance facility a fresh vector copied from argv, bytes as they came. The lossy copy moves into its own block, used only by handle_handoff_links, and start_arguments stays raw as before. The conversion then belongs on the receiving end: decode_second_start should apply utf8_lossy to each field. max_second_start_bytes should drop sysconf and use the fixed kernel ceiling, with the encoding's doc comment updated to match.

An end-to-end test should start a second instance under an unlimited stack limit, with nearly 6 MiB of 0xE9 arguments followed by a link. It should check exit 0, no failure text in the log, and handoff.json holding the link's id.